The writer ignores objects of type Lookup, Linear, Format, COpcDataItem, GlobalSysInfo and Pen, so their data never reaches the output. Those objects carry animation and data-binding details that the exported screens need. The writer should emit them like the shapes and controls it already handles.

Right now the writer picks an emitter by looking up the object's type name in kEmitterTable. That table has rows for shapes such as Arc, Pie and Polygon, and for Bitmap, AlarmTextLink and CommandButton, but none for the animation and data-connection types. So a Lookup, Linear, Format, COpcDataItem, GlobalSysInfo or Pen object gets no emitter and is probably skipped. The writer functions for these types live in animation/animation_writers.h. I will include that header and add one table row for each of the six type names, so they go through the same dispatch as every other type. That is better than putting special cases in the caller.

Each new function has to match the signature the table expects. I still need to check that, since these functions are named Write* while the existing entries are named Emit*. The table key strings must match the type names exactly, including the "C" prefix on COpcDataItem. A test should feed in one object of each of the six types and check that each one is routed to its writer and produces output. It should also confirm that Bitmap and the other existing types are dispatched the same way as before.